When I switch the office in the settings window, the family menu and the status that repeats a family's name no longer match what a fresh start with that office shows. Entries the new edition has no caption for either keep the previous edition's series name or end up blank. A fresh start instead shows the default edition's caption there. The menu should look exactly as it does after a start in that edition, whatever edition was shown before.

Right now `ApplyFamilyMenu` writes a caption into `mnuU[i]` only when the edition has one for that entry. Any other entry keeps whatever it held, which depends on history. At start this means the first office, the default edition, fills them, and then the settings file's office overrides some of them. On an edition switch, `ApplyEditionToTheUnit` clears every caption before `StartProg` so that no stale series name survives. That leaves those entries empty instead of showing the default caption a real start would give.

I'll make `ApplyFamilyMenu` work out each caption on its own: the edition's own caption in the chosen language, else `EditionOf(0)`'s Russian caption, else an empty string. The result then no longer depends on earlier state, and the clearing loop in `ApplyEditionToTheUnit` can go. One thing to check is that at start the first office is applied in English when `LangEng` is set, so the English fallback may not match exactly.

Entry 6's visibility should come from the shared `OffersFamily` rather than reading `Family6Visible` directly, so the menu, the wizard and the settings agree.

A test should switch between two editions that caption different entries and compare the captions with those after a fresh start in the target edition.